This test-support header does not follow the project's formatting conventions. One include is out of alphabetical order, and the FakeFeed constructor puts its empty body on a single line. The file should match the formatter's output so that format checks pass and later edits produce clean, style-only-free changes.

The header lists its model includes alphabetically, but "core/toolsutils.h" sits between "model/tickfeedclient.h" and "service/scriptedserver.h". It should come first, ahead of the "model/" entries. Separately, the FakeFeed constructor's empty body is written as `{}` on the line after the initializer list. The project's formatter style probably wants braces on their own lines for function bodies. I am only reordering and re-bracing. The includes are headers with their own guards, so moving "core/toolsutils.h" earlier should not change meaning. It is still worth a quick build, in case some model header quietly relied on something being declared before it.

I am keeping this purely cosmetic. I won't touch FakeFeed's members, SetActive, or how m_seen and m_activations are stored. Fixing the order by hand to match what the formatter would produce keeps the tool's output stable. No new test is needed. The existing tests that use FakeFeed only need to compile and behave the same as before, and running the format check on this header should come back clean.